The classic order report works out its rows in two separate places. The column fitting counts them one way, and the data feed walks items, delivery and rounding with its own flags and index arithmetic. The two can quietly drift apart. The printed rows and the measured rows should always come from one definition.

Today fitLineColumns computes the row count inline: the items, plus the delivery row, plus the rounding row when rounding_ is non-zero. qrptClassicOrderReportNeedData instead steps through the items with next_++. It then uses deliveryRowDone_ to fetch rowTexts(next_) and roundingRowDone_ to fetch rowTexts(next_ + 1), leaving next_ frozen at the item count. Both flags have to be reset in BeforePrint. It works, but the same sequence is encoded twice, and nothing ties the fed rows to the fitted ones.

I'll add one const rowCount() that returns 0 without ReportOrder and otherwise gives the formula fitLineColumns already uses. fitLineColumns calls it. NeedData stops once next_ reaches it and otherwise feeds rowTexts(next_++), so rowTexts' index alone decides item, delivery or rounding. That lets both flags and their resets go. A test should check that a print with and without rounding feeds exactly rowCount() rows in index order, and that a reprint starts again from zero.